The URL Pattern component canonicalisers do not treat input the way the URL parser does. A tab, line feed or carriage return inside a protocol, hostname, port, pathname, opaque pathname, search or hash is kept, or causes an error, when the basic URL parser would drop it. The port and opaque-pathname canonicalisers also follow their own rules rather than the parser's. Patterns that differ only by such characters, or that hit these edge cases, therefore normalise differently from the standard and may not match the same URLs. These components should canonicalise exactly as the standard's parser-driven steps do.

The canonicalisers in `canon` take each component string and normalise it. `pathname` already runs `basic_url_parser` on a dummy `UrlRecord` with a state override. `search` and `hash` only percent-encode. `protocol` and `hostname` check characters by hand. `port` is a hand-written loop: it rejects any non-digit, rejects values above 65535, and returns an empty string when the value equals `default_port_of(protocol)`. `opaque_pathname` is a bare percent-encode with the C0 control set. None of these steps ever removes a tab or newline. The basic URL parser does, for every input, including when a setter calls it with a state override. So a value such as "ht\ttp" or "8\t080" either fails here or keeps the character, when the standard would quietly canonicalise it.

The first fix is a small helper that drops '\t', '\n' and '\r'. I call it at the top of `protocol` and `hostname`, and I feed it into the existing parser call in `pathname` and into the percent-encoding in `search` and `hash`. I leave `username` and `password` alone. The standard sets those directly instead of running the parser, so the tab stripping probably does not apply to them.

For `port`, stripping tabs alone would still leave my own approximation of the port state. The code already shows the better route in `pathname`, so I do the same thing. I build a `UrlRecord` whose scheme is the given protocol and run `basic_url_parser` from `State::Port`. Any error the parser returns is passed on through `err`. A port of -1 in the record means null, whether because the input gave none or because it was the scheme's default, and that becomes the empty string. Otherwise the result is the number. Digit checking, the range limit and dropping the default port then come from one place. Input with trailing characters after the digits may now be handled as the parser's state-override rule says instead of being rejected outright. I still need to confirm how our port state handles that case.

`opaque_pathname` changes the same way. A record with `opaque` set is run from `State::OpaquePath`, and `r.path` is returned. The parser's return value is ignored because that state has no failure to report. One consequence is that the opaque-path state probably stops at '?' or '#', so such input is cut there, not encoded. That matches the standard's steps, but it is a real change in behaviour for callers.

I should check that `default_port` and the record's empty scheme agree, so that an empty protocol never produces a spurious default. Tests should cover several things: "ht\ttp" gives "http"; a hostname with an embedded newline loses it; "8\t0" with "http" gives the empty string, while "8080" gives "8080". An out-of-range or non-numeric port still fails. Search and hash values drop tabs before encoding. The opaque pathname should show both the tab removal and where it now stops.